Several screens open the new work-order intake form, and each one builds it by hand today. Each works out the creator, the window size, and callbacks for "saved as WO", "saved as estimate" and "closed". The WO board also has to hook an outside-click handler. The estimates screen cannot make a new estimate at all: its "+ Estimasi Baru" button is disabled and shows "Belum tersedia." I want one shared way to open the form and get a single result back. I also want that button to work, opening the form in estimate-only mode.

On the WO board, `_segarkanForm` builds a `FormWoBaru` inline. It looks up the `Sesi` for the creator and passes `window()->size()`. It also wires three callbacks through a `QPointer<WoPageState>`. It then shows the form with `form_wo_baru::tampilkan` and attaches `aturSaatSelesai` so that an outside click on a blank form calls `_tutupForm`. The service-history page copies the same setup, plus a shared `QPointer<RuteDialog>` used to answer the dialog by hand. Two callers with the same boilerplate is the real problem, and a third caller (estimates) is on the way.

I'll add a helper header, `form_wo_baru_buka.h`, to hold the setup. `form_wo_baru::buka` returns the `RuteDialog*` and takes a small options struct: `dariBooking`, `mekanik`, and `tutupLuarBilaKosong` for the board's rule that a blank form closes on an outside click. The form then answers with one `HasilFormWo` (with `buat`, `estimasi` and `cetak`) instead of separate callbacks. The board can't simply co_await `tampilkan`, because it must store the dialog in `_form` before waiting, since `_segarkanForm` checks `_form` to avoid opening the form twice. So I split the work into a `_tampilkanForm` coroutine. It stores the route first and then awaits `dialog::tunggu<HasilFormWo>`. Simpler callers use `tampilkan(page, Pembukaan)` directly.

Edge cases: the page state can be destroyed while the dialog is open, so I keep the `QPointer` check after the await. On the board, an empty result still has to call `_tutupForm` so that `_form` is cleared. On the history page an empty result simply returns. The estimates page needs `_estimasiBaru` to become a coroutine and its button enabled. Tests should cover opening "Buat WO" from history: the plate is prefilled, a click beside the form does not close it, and saving posts to `/work-orders` with that plate and flashes the "dibuat" message.